The player can only find out how long a song lasts, or get to a given place in it, by rendering everything up to that point. The render tool has to run a second player with a tick callback just to count frames, and a caller cannot start playback at a chosen order position and row. I want both: the song's length with looping off, and seeking that leaves exactly the state the song would have there. Both must agree frame for frame with a plain render, so that durations and progress bars are right. Ticks should also follow the tempo exactly.

Right now each Channel holds a back pointer to its ModPlayer and an index for its voice. The stream can then stop that voice, and stop_pending, together with the player-wide mixing flag, puts off the stop to the end of the tick when the stream runs dry while mixing. Tick length comes from update_tick_length, which truncates 2 x tempo / 5 to a whole divisor first, so most tempos play at the wrong speed: 32 plays as 30, 127 as 125. samples_per_tick and tick_sample are 16-bit.

I want a length scan and a seek that drive the sequencer tick by tick exactly as rendering does, but without mixing. The clean way is to run the scan on a copy of the player record. A whole render from the start would be far too slow, and a separate counting player, the way the render tool works today, puts the same logic in two places. The back pointer in each channel gets in the way of a copy, because a copied channel would still point at the original player and its voices. So I drop player and index and give each channel a const pointer to the player's 31 sample descriptors. That is read-only song data, and a copy can share it. Then stop_pending and mixing have nothing left to do. The stream probably only needs to say that it ran out, and the voice reacts on its own side. I still need to check every place that touched channel->player.

The end condition has to be exact, because the length must equal the point where a render stops, and neither can guess. I record next_is_jump whenever a Bxx or Dxx picks the next position. With looping off, the song ends at a boundary where that flag is 1 and next_order <= order. That also covers a jump to the current position, which would replay what was just heard. A pattern loop (E6y) never sets the flag, so it can never end the song. The invariant comment on ModPlayer has to say this.

I'm fixing the tempo truncation too, since a length that is right for the wrong tempo is useless. The tick becomes output_rate x 5 / (2 x tempo), truncated once at the end, which gives 3445 frames at 44100 Hz and tempo 32. A tempo of 0 counts as 1, and at 65535 Hz that is about 163837 frames, which does not fit in 16 bits. So samples_per_tick and tick_sample both become 32-bit. The comment on MOD_MIN_OUTPUT_RATE_HZ must describe the new formula.

Some songs loop for ever even with looping off, for example when two pattern loops on a channel rearm each other. For that reason the length call takes limit_frames, and a result equal to the limit means "at least". It can also return microseconds. Seek gives up past MOD_SEEK_LIMIT_HOURS (4). A seek to a row that is never reached in the first pass fails, as does a null player, a bad position or row, or a failed allocation. It then returns -1 and leaves the player as it was. On success it restarts a finished player, clears finished, keeps loop and the callbacks, and does not call the callbacks while it scans.

Tests should pin several things down. The length must equal the frames a tick-by-tick render yields before finished, for the demo module, random songs and a song built around tempo changes, delays, loops, jumps and breaks. Seeking and then rendering must match a render from the start, sample for sample, with the earlier frames dropped, also on a player that has already played. Row 0 of position 0 must return 5292 at 44100 Hz.